The owner-drawn button code repeats itself. NButton::DrawItem, NCheckBox::ItemFlags and the skin button painter each work out a control's disabled and hover state by hand. NButton::Paint and the skin button painter each lay out the caption in two copies: a single-line path and a word-wrapped multi-line path, with the font selected and later restored by hand. Any fix to hover detection or caption placement now has to be made in several places and can drift between controls. I want one shared behaviour for all of them, with what the user sees left exactly as it is.

Today NButton::DrawItem returns early when a cached bitmap can be blitted. Otherwise it builds a flags value: ODS_DISABLED when the window is disabled, else ODS_HOTLIGHT when GetCursorPos falls inside GetWindowRect, else nothing. It ORs that into itemState and calls PaintLook. NCheckBox::ItemFlags does exactly the same and ORs in item->itemState. NButton::Paint picks the WM_GETFONT font into the canvas and keeps the old object in a raw HGDIOBJ. It then branches on BS_MULTILINE. In the multi-line branch it measures with DT_CALCRECT and rebuilds the text rectangle to be vertically centred in height with right edge width - 2, then offsets by pressed, draws with DT_WORDBREAK | DT_PATH_ELLIPSIS, and calls DrawFocusCue. In the single-line branch it offsets, draws with DT_SINGLELINE | DT_VCENTER, and calls DrawFocusCue. Finally it restores the font if one was selected. DrawSkinButton carries the same block, with width - margin as the right edge.

I'm putting the pointer test into one free function, PointerStateFlags(HWND), declared next to the other painter helpers in ControlPainters.h. Buttons and check boxes already include that header or can. The caption drawing becomes DrawButtonCaption. Its parameters are exactly the values that differ between the copies: the multi-line right edge, pressed, centre, the multiLine flag and the focus bounds. The text rectangle is taken by value because the multi-line path replaces it. That matters for the edge cases: the old code rebuilt the rectangle from textLeft, and the helper uses text.left. This stays equal only because text is passed before any offset is applied. Both callers do pass it unoffset, so the result should match.

For the font I'll use the ObjectSelection owner from base/GdiOwners.h in place of the manual save and restore. It has to tolerate a null HFONT the way the old `if` did, and I still need to check that in its constructor. The selection is now released when the `if` block ends rather than straight after drawing. That should be harmless, since nothing in between uses the font. I'm not folding the colour choice into the helper. NButton has its own colours (m_ownColours) and the skin painter has skin keys, so that part stays with each caller.

The NStatic hover refactor into NHoverStatic is unrelated to this file and goes alongside it. Here the only further edits are the new include and dropping the locals that are no longer needed.

Tests should pin down a few things. PointerStateFlags returns ODS_DISABLED for a disabled window even when the cursor is over it, and ODS_HOTLIGHT only for an enabled one under the cursor. A multi-line caption in NButton still ends at width - 2, is centred vertically and shifts by pressed. The single-line path keeps DT_VCENTER and the path ellipsis. The focus cue still receives the full client bounds. A button with no font set must still paint without selecting anything.